The fail queue log tests split what is one story across two cases. One checks that the first rows bring the header block to the current file and the archive. The other checks a start after a single unreturned row. So the start is never tested with more than one kept row, and the header setup is written out twice. I want one scenario that runs from the first writes through a start to a later write. It should show that every unreturned row survives under a fresh header, that the archive keeps all rows before the restart marker, and that new rows follow in both files.

Today there are two tests. FirstRowsBringTheHeaderBlock writes rows for AAA111 and BBB222 one second apart. It then expects Current() and Archive(1) to each hold the 10:00:00 header block followed by both rows. AStartKeepsTheArchiveAndMarksTheRestart writes only AAA111, advances 60'000 and calls StartFailQueueLog. It expects the current file to hold a 10:01:00 header plus that one row, and the archive to hold the old block, the row and the restart marker. A CCC333 row written afterwards must land after the kept row in both files. Because only one row is ever pending at the start, a restart that kept just the first or last unreturned row would still pass.

I'll fold the first test into the second. The scenario begins exactly like the header test: two writes, a 1000 ms step between them, and the same assertions on Current() and Archive(1). I'll keep those assertions instead of dropping them, so the first-write header behaviour stays covered. After that comes the start. I could extend the start test on its own and leave the header test alone, but that repeats the same setup. Merging gives one continuous sequence and checks the state before and after the restart in the same files.

The timing needs care. The second write is already at 10:00:01, so the step before the start becomes 59'000. That keeps the fresh header and the "Restarted by Agent" line at 2026/12/06 10:01:00, so the restart string stays unchanged. I'll build the two-row text once as rows and the 10:00:00 header once as block. Then the kept content is the new header plus rows, and the final archive is block, rows, restart and the CCC333 row. Pass 50 and C1 to HeaderBlock again in the fresh header, so a changed queue or PCC on restart would fail the test.

The test should pin down three things. Both unreturned rows stay, in their original order, under the new header. The archive is not truncated: it still holds the pre-restart block and both rows before the marker. A row written after the start appends to the kept content in the current file and after the marker in the archive. A short comment above the test will state this whole scenario, since the test name now covers more than its words say. Nothing outside this test file should need to change.